Little-endian loads are written out by hand in several places: shift-and-or expressions, a private 64-bit load in the inflate cursor, and a second copy of 64-bit helpers in the stub stamper. Every little-endian field in the project should read through one shared helper, so the byte order and fast path are defined once and the decoders' hot loops keep a single plain load.

The PPMd parameter read in readParameters builds its 16-bit word as m_buffer[m_begin] | (m_buffer[m_begin + 1] << 8). It is correct, but it is one of many such expressions. The shared little-endian header is also getting more general. Its loads and stores become a memcpy of the whole word, plus a byte swap only when std::endian::native is big, and there is now a 16-bit store. With that in place, the decoders and the ZIP extra-field parser can drop their hand-written forms. That includes InflateCursor::load64 and the stub stamper's char-based loadLe64 and storeLe64, which need casts to std::uint8_t at their call sites. Here I include the header and call loadLe16(m_buffer.get() + m_begin).

The read is only taken when at least two bytes are available, so the bounds checks stay as they are. The value has to come out identical: low byte first, then (word & 0x0F) + 1 gives the order and ((word >> 4) & 0xFF) + 1 gives the megabytes. A test should decode a stream whose parameter word has distinct low and high bytes and check both fields. Ideally it also covers a big-endian build or a byte-swap unit test of the header.